A number the user types into a field that later becomes disabled or read-only is never checked, so an out-of-range value can be accepted. Typed values should always be validated, while an empty field the user cannot type into should not have to be filled.

Today `FieldPasses` returns true as soon as `field.editable` is false, before it looks at `touched`. Any value the user typed before the edit was disabled or made read-only therefore skips the range and order checks. I want the early pass to apply only when the field is both non-editable and untouched. The header comment then needs rewording: an untouched field passes when it cannot be typed into, and each order applies once either field of its pair was typed.

That alone breaks `CParamPage::Entry`. It marks any empty edit as touched so the user must fill it. With the new rule, an empty disabled edit would count as typed with no value and fail, and the user could not fix it. So the empty-text rule should hold only when the edit is editable, which means computing `editable` before `touched`.

One case still needs a look: an edit the user cleared and that was then disabled. `IsUntouched` is false for it, so it still counts as touched.

Tests should cover:
- A disabled edit holding a typed out-of-range value fails.
- An untouched, empty, disabled edit passes.
- An empty editable edit still fails.
- An order still refuses when the other field was typed.